The quillory-odds command only estimates one exact hole-card pair against opponents who hold random cards. There is no way to say what an opponent probably holds, such as "QQ+, AK", and no way to take known cards out of the deck. Players want to pit a hand, or a whole range, against one or more opponent ranges and see each seat's equity, win and tie figures, with the board, exact enumeration and JSON output still available. The usage text has to explain the range notation so people can use the command without reading the source.

Right now RunOddsCommand takes the parsed request and runs either RunExact or the Monte Carlo path. Either way it produces one Outcome for a two-card hole against random seats. The usage text in kUsage lists only HOLE, --board, --players, --trials, --seed, --threads, --exact and --json. The argument side is gaining a `ranges` flag on OddsRequest, plus `seats` and `dead`. The parser sets that flag when --vs or --dead is given or when the hand is not two cards. In that case `first` and `second` are filled only for a two-card hand. So the existing Outcome path cannot serve this request, because it has nothing to read for a range hand.

I want a separate branch in the command. When there is no parse error and `request.ranges` is set, I hand the whole request to RunRanges with DefaultOddsThreads(). That runner probably lives in RangeOutput.h, which I include here. It writes the per-seat lines, showing each seat's range as understood, its combos, its equity with a split pot counted 1/k, its win-alone share and its tie share. On success I return through Finish as the other paths do. On failure I print UsageErrorText and return 2. I reset errno before the call so Finish does not report a stale error. Keeping the range flow out of the Outcome path leaves the current two-card output exactly as it is when no range features are used. I prefer that to stretching Outcome to cover many seats.

The usage text needs the new synopsis, the --vs and --dead descriptions and a short range grammar: TT, TT+, TT-66, AKs, AKo, AK, A9s+, A5s-A2s, AhKh, random, 15%, and a weight such as AKo:0.5. It also needs two examples. The --players default changes to 4 or 1 + the number of --vs, with the extra seats holding random cards. The --trials default becomes 1000000 with ranges, which matches kRangeTrials. I still need to confirm that RunRanges actually applies that default and honours --json and --exact.

Tests should check three things. A plain two-card call without --vs or --dead gives byte-identical output to today's. A --vs call returns 0 and prints one line per seat. A failure inside RunRanges, for example a range that every dead or board card conflicts with, exits 2 with the usage-error text and writes nothing partial to out. Parse errors must still take the old error route and not enter the range branch.